When the application server cannot be reached or refuses access, the error message names the remote module's internal name (for example "Dfe71000.rdmSincronizacaoCTe") alongside the address. Users don't know that name and it adds noise. The message should read "servidor de aplicação em host:port" plus the reason. The screen should also stop showing the same connection failure twice when a command and the reload after it both fail.

In TNetConnection, connectNow and sayHello build every failure message with ServerName inserted between "servidor de aplicação" and "em". That covers TLS start failure, socket error or timeout, a refused hello, and a failed handshake. ServerName is the remote module identifier, which means nothing to a user. The useful part is where(), the host:port, plus the reason. I'll drop ServerName from all four messages and renumber the arguments so the text becomes "Não foi possível conectar ao servidor de aplicação em %1: %2" and "O servidor de aplicação em %1 recusou o acesso: %2". ServerName itself stays in use for the connection; only the wording changes. The existing security tests that match "Dfe71000.rdmSincronizacaoCTe em host:port" must be updated to match "servidor de aplicação em host:port".

There is a second, related problem in the form. When the server is down, a command fails and the reload in recarregaDepoisDe fails with the same connection error, so the user sees it twice. I'll compare the reload exception's what() with the command failure's text and skip ShowException when they match. Different errors still both show. A screen test should point the connection at a closed local port, run each of event, download, sync and reload, and check four things: exactly one error, it starts with the new wording and the address, it does not contain "Dfe71000", and the ticked rows are unchanged.